The literal-start search now offers more than one block scan: a plain one, SSE2 and AVX2. The existing start-scan test only exercises whichever scan the processor picks by default, so the other paths go untested. A broken scan level could then return wrong matches unnoticed. The test should check every scan level against trying every start, and the failure message should name the level.

The searchPrefix routine in TRegex used to carry its own SSE2 loop, compiled only under __SSE2__. It now hands a LiteralScan to the shared scanner, which can run a 32-byte block test as AVX2, as two SSE2 halves, or plainly, with a memchr leap once the rarest character is missing from two blocks in a row. Each level has its own tail handling but shares one reach and leap arithmetic, LiteralScan::reach and Leap. The agreement test in StartScans compares direct matching against an "(|)"-prefixed pattern, which cannot use the literal start. It covers the many separator settings and random subjects well, but on any one machine it runs only the one level chosen at startup.

I mean to wrap the whole settings loop in a loop over ScanLevel::Plain, Sse2 and Avx2, setting each with SetLiteralScanLevel. Afterwards I restore ScanLevel::Best so later tests see the default. I also add the level to the failure message so a mismatch points at the right path. I still need to check that SetLiteralScanLevel falls back when the processor lacks AVX2 rather than running unsupported instructions. The comment says the loop covers every scan the processor offers, which probably means exactly that.